Node service times and agent capacities are currently ignored by the search's feasibility rules. The time-window rule only waits for a window to open; it never adds the time an agent spends serving a node. Its look-ahead cuts therefore assume departures that are too early and can keep routes that cannot meet later windows. Node demands are also never compared with agent capacity limits. The search should charge service time after the agent arrives and waits, and it should reject nodes or states that overload an agent. Its verdicts should agree with how finished routes are evaluated.

Today TimeWindowConstraintChecker::enter looks up the window of w. With no window it returns t unchanged. If t is past the window's end it fails. Otherwise it returns max(start, t). The node's service value is never read, so `out` is the arrival time after waiting, not the time the agent leaves. The reachability and dominance look-aheads that build on enter all undercount by the service time. The route evaluator is being taught the same thing. The safest way to keep the two in agreement is to make both go through one shared visit rule in plugins/visit_rule.h instead of re-deriving the comparison here. So enter will fill a TimeWindow from window_of, pass null when the node has no window, and let visit_node advance `out` by waiting plus service. Service must also be added at nodes without a window. I will cache service per node in rebuild next to the window arrays. enter will guard w against service_'s size and fall back to 0, the same way the other per-node arrays are guarded.

For capacities I am adding a separate checker rather than folding them into the time-window one. It wraps DefaultConstraintChecker so the type assignment still applies to forbids and is_dead_end. At initialize it precomputes, per agent and node, whether the node's demand alone already breaks the agent's limit, using the shared within_capacity helper. A limit of 0 is meant as "no limit", and within_capacity probably treats it that way; that still needs a look. check_transition accepts everything. The real check is check_state, which reads the agent's load from the state's extra_values. A missing load there means the search and checker disagree, so it throws out_of_range with the sizes rather than silently passing. An agent index beyond the records has no limit. Whether the search actually fills extra_values with per-agent loads when capacities are enforced still needs checking.

The header comment on enter and the file's summary comment need updating to mention service times and capacities.

Tests should pin several cases. Service begins at the window start, so arriving at 3 into [5, 8] with service 2 leaves at 7. Arriving exactly at the end, 8, is still admitted and leaves at 10, while 8.5 is rejected. A node with no window still adds its service. The reachability cut must flip once service at an earlier node pushes a later window out of reach, and dominance must react to service on the detour node. For capacity, a load equal to the limit passes, a load just above it fails, an agent without a limit accepts any load, and forbids combines heavy-node and assignment bans.